The generic report tests build their profile events by hand. A double is copied byte by byte into the payload, and a text value is faked by overwriting the type and payload of an integer event. Event encoding should live in one place that all report tests share, so these tests stay correct if the value layout changes. Tests that only repeat coverage found elsewhere should be dropped.

Today this header defines its own event builders. unsignedEvent fills a ProfileEvent field by field and sets the value to a UInt64 pair. doubleEvent sets dataType to Float64 and memcpys the double into the payload, always with Microseconds as the unit. One summary test goes further: it takes an unsigned event, flips its dataType to String and writes a made-up address into the payload. Each of these copies knowledge of the value encoding that the shared report test utilities probably hold already. I want this header to include report_test_util.h and rely on its event, unsignedValue, doubleValue and textValue builders. That means cstring and the local ProfileEvent using go away.

I keep unsignedEvent as a thin wrapper, because many tests call it with a name, a number and an optional unit. It forwards to event with timestamp 0, and I rename its parameter to number. I drop doubleEvent entirely. Callers write event with doubleValue and an explicit unit (1 for durations and latency, 4 for counts in the summary test), so that test now shows the units it uses. The text case becomes a real textValue holding "12", and the test should still show that the payload of a text value is never read as a count, giving a rate of 0.0000. Several rate, precision and section-size tests look redundant with other suites, probably, and I will check that before removing them.